The evaluation window tests each build their own copy of the main window and define their own small helper for opening the window and finding its controls. The USB window tests and the keyboard tests each have another copy of the same helper. The eval tests also compare the exact bytes sent to the board in order, so any harmless reordering breaks them. I want the main window tests to share one way of opening a child window. The eval window should be covered by one scenario that checks what the user sees and what reaches the simulated board.

Today the eval window tests use a local EvalOpen struct. It builds a SimContext and a formMain_QMA740, expects Load() to succeed and the cmdDac_Adc action to be enabled, triggers it, and looks up frmEvalControl. It also offers a Get<T> lookup and a SentSince helper that formats each interface report as three hex fields. Three separate tests each pay for a full main window and an open eval window. The USB window tests carry an almost identical Opened struct, and the Keyboard fixture has its own Open that triggers an action and finds a widget. That makes three versions of the same idea.

The fix is to have one shared opener on MainWindowFixture. It triggers an action by name and returns the named window, and there is a static Child lookup that reports a missing child by name. With that in place, EvalOpen goes away completely. I also want one scenario instead of three. Every test here begins with the same costly setup, and the steps chain together naturally. I'd rather not keep a thin per-file wrapper around the shared fixture, because that is exactly the duplication I'm removing. The USB tests can simply alias the fixture.

Inside the test I'll use small lambdas: button, box and click. The button lookup goes through QAbstractButton, so radio buttons, check boxes and push buttons all work with one type and one include. The line edits still need QLineEdit and QApplication. I expect the fixture header to bring those in, but that needs a look. I'm dropping the SentSince comparisons such as the exact "4 5 0", "4 5 40", "4 9 0" sequences. They pin the order of register writes, which is an internal detail. What matters is the visible result: Option10 is disabled while the loop is on and enabled again afterwards, and txt_I_Loop reads near 12.5 once Option1 is selected and cmdRead_I_Loop is clicked.

Ordering within the combined scenario needs care. Option1 is clicked during the loop part and is still selected when the DAC part runs. So routing DAC D to CNV2+ (Option11 plus Option15), turning on chkDAC_AutoCal, entering "1.7V" in Text9 and clicking Command9 then Command6 should still give Text11 within 0.001 of 1.7. For the supply, I'll click Command3 once. Then I'll check that its caption becomes "Press to turn Vdut Off" and that the simulated supply is on. That drops the old off-again round trip and the check of the initial caption. The check that no UI messages were raised moves after the supply click, so it now covers the loop, DAC and supply steps.

The close step stays the same: click Option2, close the eval window, process events, and read ControlEVM_Settings.csv, expecting "3\r\n2\r\n". I won't touch the eval pointer after closing, because the window may delete itself on close. Outside this file, the Keyboard fixture drops its private Open in favour of the shared one. The script-window keyboard checks move into the script window's own tests, so the keyboard tests no longer need frmScript or the fake script board.

The test should pin down four things: the loop checkbox toggles Option10's enabled state and yields a loop reading near 12.5, a DAC voltage routed to a converter reads back at 1.7, the supply button turns the board's supply on and updates its caption, and closing writes the settings file with the chosen options. It should also show that none of the steps before the close raises a user-facing message.